On a 64-bit build, if RAPI.DLL exists only as a 32-bit library, the program fails silently and the handheld never connects. Users need to be told once, in the error window, that they must install the 32-bit edition instead.

Right now LoadRapi creates a DynamicLibrary for "RAPI.DLL". When that fails, it deletes the object and returns false without recording why, so the next call tries again. The monitor calls it every second, and nothing reaches the user. DynamicLibrary now tells me through Only32BitFound whether the system holds the library only for 32-bit programs. I copy that flag into an atomic before deleting the object and clear it on a successful load. I expose it as RapiOnly32Bit. It has to be atomic because the monitor thread writes it and the form's timer reads it.

I keep retrying rather than caching the failure, because the user may install the sync software later. The form keeps its own told-once flag, so the repeated checks don't pop up an error window every second. The no-library test should confirm that a missing library does not report a 32-bit one, on both attempts.